Each time the lottery dialog repaints, it works out where the list rows put ink (their names, notes and the absent mark's frame) a second time, after painting them. It does this only to update its record of what the list shows on screen. The ink should come from the painting pass itself, so the work isn't done twice and the record can't disagree with what was actually drawn.

Today `CLotteryDlg::paintEvent` builds the scene, calls `ShowPainter::paint`, and then calls `listInk(rect(), shown)`. That second call lays out the rows again and measures every name and note again. Its result is intersected with the event region and merged into `m_listShown`. The painter already does all of this work per row: `paintText` fetches the rendered text and computes its origin, then throws away everything except the width. I'll have `paintText` also return the ink, meaning the rendered ink rect at the origin it drew at, clipped to the area. `paint` will gather the name and note ink for each row, plus `row.rect` whenever it draws the highlight frame, and return the union. The dialog can then use that result directly. I'll keep `listInk` itself, because the header says it is also used to decide what to repaint.

The main edge case is that rows outside `dirty` now add nothing, where before their full ink was counted. That is harmless, because the dialog intersects with the event region anyway. A note sits inside its row, and `paintText` returns early when its area doesn't meet `dirty`. So if a row isn't dirty, neither its name nor its note is painted, and the width of 0 used for the note's rect in that case never matters. A test should check that a full-region paint returns the same rect as `listInk`, and that a partial region gives the same `m_listShown` as before.